Turning a handler's typed HTTP result into a binding result is only possible today inside the handler dispatch path. Code that holds such a result elsewhere, for example a plugin serving routes through member functions, has to repeat that conversion by hand and can drift from it. I want a public way to do the conversion, with the value's type found from the registry. It should behave exactly like dispatch on both success and failure, and never take the response's stream.

Right now `StoreHandlerResult` handles the `IsHttpResult` case inline. When `returned.response.ok` is set it calls `StoreValue` with the caller's `type`, and then always calls `result.ApplyResponse(returned.response)`. That logic is private to the dispatch template, which takes the returned object by forwarding reference plus an already-resolved `BindingTypeInfo`. Callers outside dispatch cannot reach it cleanly.

I'll lift the body into a template that takes a `const HttpResult<T>&`, a type pointer that may be null, and the registry. I'll add an overload that resolves the type with `LookupValueType<T>(registry)`, since callers usually won't have it at hand. `StoreHandlerResult` then calls the first form, so dispatch keeps the same order: value first, then the response. I'd rather extract it than have callers use `StoreHandlerResult` directly, because that function's contract is about arbitrary return types, and for `BindingHttpResult` it takes over the stream. Taking the source by const reference also makes it plain that the stream stays behind: `ApplyResponse` copies the flag, kind and status part, not the stream. I'll say this in the comment.

The test has to pin down both branches. On ok, the value serializes to `kParty` and the status is 201. On failure, the message "TAKEN" becomes the error and the status is 409. Either way the status text, the headers, a non-default kind of 3, a null `Stream()` on the result, and a non-null stream still on the source must hold. A counting body stream from the testing header should show both streams destroyed once, when their sources go out of scope, so the count is two.